The option words of the Kernwell command are read by their first one or two letters only, so sloppy or wrong words slip through. "-c" and "-s" are quietly accepted and do nothing. "-heavyx" counts as -heavy and "-bzq" as -bb. "-bI 2" is refused while "-Bi 2" works, because one letter's case matters. Options should follow the rule the other commands use: an option is accepted whole, or shortened to the letters that tell it apart, with case ignored. Anything else should be refused, so a typo is reported rather than silently changing the mode.

Today readOption checks that the word starts with '-' and has at least two characters. It then switches on the lowercased second character and sometimes looks at the third. Nothing past those letters is checked. "-heavyx" sets KW_HEAVY and "-bzq" sets KW_BB. The 'c' and 's' cases set the mode only when the third letter is 'a' or 'e', so a bare "-c" or "-s" returns true and leaves the mode alone. The 'b' case compares the raw third character with 'i', unlike the lowercased tests for 'c' and 's'. That is why "-Bi" picks the bias task and "-bI" falls to KW_BB. Its "2" is then probably refused as a stray word.

The cause is that this file has its own hand-made prefix rule, and the other readers have theirs. I don't want to patch the switch with more character checks. That keeps a second spelling rule alive. The shared words header already offers WordNamed, and the atom-class reader and the switch values are moving onto it. So I pass it the twelve full option words ("-all", "-bb", "-biasofmodel", "-calpha", "-trace", "-e", "-heavy", "-noe", "-p", "-rmsdtomodel", "-selected", "-x2formodel"). It returns which one the typed word names, or null, in which case I call notAnOption. I then branch on the full name, which reads plainly and no longer depends on letter positions. The mode words set run.mode, the three model options go to setTask with 'B', 'R' or 'X', "-e" reads the critical precision, and the last branch is "-p" with its prior range kept as is.

The edge cases are in how short a word may be. The documented shortest forms are -h, -bi, -ca and -se. "-t", "-r", "-x", "-p" and "-e" must still work, and "-b" must still mean -bb, which old scripts likely rely on. "-c" and "-s" become refusals. That changes behaviour on purpose, though it was harmless before. I still need to check that WordNamed's rule gives exactly these results, above all for "-b" against "-biasofmodel", and that it ignores case on every letter.

Nothing else in readOption's callers should need to change: it still returns false only after notAnOption, optionValue or setTask has refused the word. The include of the words header is the only other edit here.

The tests should be updated to pin the new set. Old cases that expect "-s" to leave KW_BB, or "-c" to leave KW_HEAVY, become refusals. "-hea -b" should give KW_BB, and "-bI 2" should give the bias task the same as "-Bi 2". The refused list should gain "-s", "-c", "-bzq" and "-heavyx", while keeping the bad-value cases for -r, -x, -p and -e.